Looking up a form control by a mistyped or missing name quietly yields nothing, so the form simply loses a colour, a caption fit or a click handler and nobody notices. A missing name should fail loudly: stop a debug build with the name, and warn in a release build. Forms whose controls are truly optional should still be able to ask quietly. The title, help and calculate-button colours are also hard-coded at each use. They should come from one shared place so every form matches.

ControlSet hands out widgets by name, and StyleItemFormTexts passes the results straight into SetTextColour, FitCaption and a dynamic_cast to ColourButton. As far as I can tell, a name the set doesn't hold just comes back as nullptr, so a typo in a title, help or calculate name is silently skipped. I'll define ControlSet::widget out of line so it looks the name up in widgets_ and reports a miss through a handler. The default handler calls qFatal with the name when NDEBUG is not set and qWarning otherwise. It still returns the null pointer, so release builds degrade as they do now.

I'm making the handler replaceable, with null restoring the default, and not hard-wiring qFatal. Otherwise a test could never exercise the missing-name path without aborting the test process. Strict lookups will now fire where absence is legitimate: some item forms have no cmd1, and cbo1 and cbo2 may be missing. Those callers (the Calculate hookup and the section and bolt list accessors) move to find, which I still need to confirm stays silent. I also need to check that get<T> goes through widget, so typed lookups are strict too. In StyleItemFormTexts, the calculate name now gets checked as well.

For colours, I'm replacing QColor(0,128,0), QColor(0,0,128) and QColor(255,224,192) with RoleColor of Title, Help and CalculateButton from the shared palette header. Other forms' button and help colours are switching in the same way. The palette must return exactly these values so nothing changes on screen. A test should install a recording handler and look up an unknown name. It should then check that the result is nullptr, the name was recorded, and passing null restores the default. It should also pin each role's colour to the old literals.